When a clip is played while all four voices are in use, and the song has a crossfade still waiting to start at an offset (perhaps with a swap of its version also waiting), the waiting voices give up their slots to make room. Once the clip ends, the song does not come back where status showed it: the crossfade's offset. The song should come back at the position it stood at when the clip took over, as the newest version the swap asked for. Otherwise the listener hears a jump, and status disagrees with what resumes.

In acquireSlot, when no slot is free, the engine makes room by cancelling first. Every voice that the start would cancel anyway by the one rule gives up its slot and leaves at the mixer's next block. These are versions waiting for their switch and a crossfade waiting. Nothing else is cut. The code already remembers leadBefore, the lead slot before any of this. In the case I care about, the lead is the waiting crossfade, and its pending swap is to D2. Both are cancelled, and afterwards leadSlot() is negative. The song then has no voice at all. When the clip finishes, the position it comes back from is probably not the crossfade's offset. Status had been reporting 10 s, so the offset is lost.

The fix is to capture positionNow() before making room, as posBefore. Then, after the cancelling, if there was a lead before and none is left, I set restartPos_ to posBefore. The song then stands where status said it stood, which is what a retried start or the comeback after the clip should use. I prefer recording the position at the moment of loss over reconstructing it later from the cancelled voices' offsets. Those voices are already gone by the next block. positionNow() also already encodes whatever status reports, so the two cannot disagree. The guard on leadBefore >= 0 keeps an engine with no song from gaining a restart position. I should still check that restartPos_ is read when the song comes back, and that the version chosen there is the swap's target.

The test fills all four voices. B plays, and C crossfades in with a 5 s fade-out. D is set to crossfade in after 2 s at offset 10, and a swap to D2 waits behind it. Then a clip is played, retried until it returns Ok. It should pin down several things. Status position stays 10 before and after the clip is taken. After the clip the isrc is D2, and the lead voice's startSec is 10. D2's tone is heard at full level, and D's tone stays silent around the comeback.